In the generated PDF report, the coloured status dots get a stray line drawn to them from the end of the preceding text. Also, KPI cards that show a relative time such as "14 saat sonra" have values too long for the card at the normal size. Both should render cleanly.

Pages::dot sets the source colour, calls cairo_arc and fills. Drawing text with cairo leaves a current point behind, and cairo_arc joins the start of the arc to any existing current point with a straight line. So when a dot follows text, the filled shape includes a wedge running back to where the text ended. Clearing the path with cairo_new_path before the arc fixes this inside dot itself. That is better than making every caller reset the path, and it costs nothing when there is no current point.

In drawFigures, each card's value is drawn at size 15 in a box w − 16 wide. A relative time string is much longer than a count or a byte size. I will pick size 12 when value.size() exceeds 10 and keep 15 otherwise. I will also shift the baseline down by half the difference so the smaller text stays vertically centred. Note that size() counts bytes, and Turkish characters take more than one byte each, so the threshold is approximate. It should still be good enough here. A check should render a dot right after text with no stray line, and render a long time value without overflowing its card.